Capture decoders are moving to read the parser's output in place through views rather than through a parsed tree. Today, the list helpers for decoding arrays of objects or strings only accept the tree types. Decoders written against views need the same helpers, so they can decode lists without first building a tree.

The header declares decodeObjects, a template over an Array of Values, together with decodeStrings over an Array or an Object key. Each helper walks the items and applies asObject or asString with the caller's context string. None of them can take an ArrayView or an ObjectView. I'll add matching overloads in a nested view namespace. Keeping them apart means a call never has to pick between tree and view overloads. The view decodeObjects template infers the element type from what the callback returns for an ObjectView. It reserves array.size(), and it reports a bad item by the key or context string, the same as the tree helper does.

To keep a single implementation, the tree decodeStrings should forward to view::decodeStrings. This only compiles if an Array converts to an ArrayView and an Object to an ObjectView. That still needs checking. The view ObjectView overload goes through requiredArray on the view. A test should check that view decoding gives the same strings and the same DecodeError messages as the tree path, both for arrays that contain non-strings and for keys that are missing.